When a code item in the calculation input holds a value outside its allowed list, the program either accepts it or reports only a range. When a required key line has been commented out with "#", the message wrongly says the line is missing. Several input messages also fail to name the file. The wanted outcome: error messages that name the file, the line, the offending value and the allowed codes, so users can fix their input quickly.

Today the error table ends at InputSubmergedWeight, and kErrorMessageCount is 91. input_error_text replaces only the first occurrence of each mark. That is fine while every text holds a mark once. But I want a message for a key whose line is commented out, and it names (%KEY) twice, so the replacement has to loop over every occurrence. The loop must resume after the inserted value so a value that itself contains the mark cannot cause an endless loop.

I am adding two codes at the end, InputNotListed and InputKeyCommentedOut, and raising the count to 93. The static_assert on the last code has to follow. The %RANGE slot will carry a code's list text for the not-listed message. input_error_text has no parameter for the value, so the caller substitutes %VALUE itself. I am noting that in the header comment rather than widening the signature.

A test should confirm that both %KEY marks get filled, and that the not-listed message shows the value and the list.